When the heap refuses a block, the scan is only sometimes marked out of memory. Some callers note it and others don't, and each allocation site repeats the charge, calloc and credit-back steps. Heap refusals should be reported the same way everywhere, so a scan never silently loses data without the out-of-memory status.

Today qz_string_new_block charges the scan budget with qz_scan_memory_charge and then callocs the block. If calloc fails it credits the bytes back and returns null, but it never notes the scan as out of memory. qz_mempool::add_slab repeats the same dance, with the charge made only when charged is set. The symbol block's text goes through a bare calloc. Whether QZ_SCAN_OUT_OF_MEMORY gets noted then depends on the caller: php_accept and php_lib_explode do it by hand, and other paths probably don't. I'll put charge, calloc, credit on failure and the note into one helper in the memory module, with a flag for uncharged runtime blocks such as symbol text. Then the string, slab and symbol allocators all route through it. The out-of-memory note moves to the point where the heap refuses.

A budget refusal is a different case. It returns null without the out-of-memory note, because the budget records that refusal itself. Because the helper now notes the scan, the manual notes in php_accept and explode become duplicates and should go. I should probably check other callers that note after these allocators fail. A test should force calloc to fail and check three things: the scan status is out of memory, the used budget is unchanged after the credit, and a budget refusal does not set the out-of-memory note.